The table-driven profile test resets its fixture by hand: SetUp at the top of each case, TearDown at the bottom. The first case then sets up over state the framework already built, and the last is torn down twice. Each case should start from a clean fixture without either.

In CouplingOutsideTheProfileStopsTheRun the loop calls SetUp() at the start of each case and TearDown() at its end. The framework has already run SetUp before the body, so the first case sets up a second time without tearing down. The framework also runs TearDown after the body, so the last case is torn down twice. This works only if both methods tolerate being called out of pairing, which is fragile. Other tests in the suite use a different habit, TearDown then SetUp at the top of the loop.

I want one way to do this everywhere: a fresh() helper on the fixture that tears down and then sets up. Each case calls it first, and the framework's own final TearDown closes the last case. The Profile fixture probably gets fresh() from the fixture that holds p_, but I still need to check that. The other tests that repeat the same pattern need the same change. The assertions stay as they are, so the two cases, istat 0 and -2, must still find "outside the profile" and their own stop message in the listing. That does not show that no output leaks from one case into the next.